The simulator's plot is drawn only from the position and speed extents of a run. It cannot show which aspect each signal showed when the train went past it. Signals usually turn to stop as soon as they are passed, so reading the aspect afterwards gives the wrong answer. The plot also cannot tell whether the plugin ever set a pattern (target) speed on the traced panel. I want the run outcome to record the aspect each signal showed the driver at passing, and whether a pattern speed was ever nonzero. The plotting step can then mark signals correctly and show the pattern curve only when it means something.

Right now HostRun::UpdateSignals hands the move straight to track_.AdvanceSignals and logs whatever aspects changed. After that call, a signal the train has just passed has usually dropped to stop, so its passing aspect is lost. In Frame, the pattern speed panel value only feeds plotTop, and nothing remembers whether it was ever nonzero. The plot script is written from a PlotRange holding only lowest, highest and plotTop.

I'll add a per-signal passedAspect vector to the outcome. Start() sizes it to the route's signal count and fills it with kNotPassed. In UpdateSignals, and only when moving forward (from < to), I'll record track_.Aspect(i) for every signal with from < position <= to that is still unpassed. This must happen before AdvanceSignals, so I get the aspect the driver actually saw. Because only the first crossing is kept, a later backward-then-forward move does not overwrite it. The half-open interval means a train that starts exactly on a signal has not passed it, and one that stops exactly on it has. For patternSpeedSet I'll read the panel value once in Frame, keep using it for plotTop, and OR in whether it is nonzero.

The caller in Run has to pass the whole outcome to WritePlotScript instead of the PlotRange. Probably WritePlotScript's signature and PlotRange's users need a look so they read passedAspect and patternSpeedSet. Tests should pin down three things. A signal that drops to stop on passing is recorded with its earlier aspect. Unpassed signals stay kNotPassed. patternSpeedSet stays false when the panel stays zero.